Every sample, the disk and network rates re-parse /proc/diskstats and /proc/net/dev into a fresh hash map keyed by owned name strings, then throw the previous map away. That costs allocations in proportion to the device count on every period, which hurts on hosts with many interfaces or block devices. The two byte counters are also only called "first" and "second". Sampling should reuse memory from reading to reading and call the counters in and out. The rates must stay exactly the same: only devices present in both readings count, increases saturate, and a repeated name counts once, using its last line.

Today parse_disk_counters and parse_net_counters each return a DeviceCounters, an unordered_map from std::string to ByteCounters. A later line with the same name replaces an earlier one. The collector keeps previous_disk_ and previous_net_, reads a new map each sample, passes both maps to device_rates and moves the new one into place. So every sample builds one node and one string per device, twice. The 10,000-device test shows the scale we want to handle. The counter pair's first/second naming means every caller has to remember which side is read and which is written.

I could keep the map and just clear it between readings, but inserting keys still allocates nodes and strings each time. Instead I want one reading to be the file's bytes plus a vector of lines in file order. Each line holds a string_view name pointing into those bytes and a DeviceBytes with in_bytes and out_bytes. parse_device_lines takes a DeviceFormat and fills a caller-owned vector, replacing its contents but keeping its capacity. A DeviceTable owns the buffer that read_device_table fills, and the collector keeps two tables per source and swaps between them. Device lists rarely change between samples, so the rate code can usually pair lines by position. A names index is built only when positions disagree or when it has to know whether a name repeats.

The edge cases are where this can go wrong. Devices can appear, disappear or move. Only names present in both readings contribute, whatever their position. Names can repeat in a file, and the old map kept only the last line, so rates must use each name's last line once. The other consumer, sorted_devices, needs the same rule: a stable sort by name, then keep the last of each run of equal names. A table that failed to read, or that holds no device line, has no lines, so it contributes nothing. Because names are views, a table's text must outlive its lines. Tests that copy names out must do so before the table goes away.

Other code moves with this. The collector's constructor builds a per-source history for disk and net from the format and path, and read_baseline and sample go through it. read_disk_devices goes through the new sorted_devices. The fuzz targets switch to a helper that turns parsed lines into a name map. The header loses unordered_map and gains vector and memory.

In the tests I convert a parse to a std::map by name, last line winning, so the old assertions carry over with in_bytes and out_bytes. For rates, each case is written as ordered name/bytes pairs and rendered as /proc/net/dev text with two header lines, so repeated names and ordering can be expressed at all. I add a case where c moves to the top, a leaves and d is new. Only c and b count, giving 21. I add another where a repeats in both readings, so only the last a counts, plus b, giving 3. The ten-thousand-device case still has to produce 30000 and 50000.

I also want a test for lines that contain bytes above 0x7F. Such a line is cut on Unicode white space such as U+00A0 and U+2003, while U+00E9 stays part of a name and ASCII lines keep their plain cut. The new parser must keep this behaviour, and a test fixes it in place.